The test relay can only drop a client's connection silently, with a reset or a bare close. Real servers often say something as they go, such as "shutting down", before closing. Without a relay that does this, there is no test that a lost link's event reports the server's parting words, and that path stays unexercised.

Today Drop(reset) only sets drop_ to kReset or kClose. On a reset the relay sets SO_LINGER to {1, 0} before CloseClient(), so the peer sees an RST. On a close it just closes, so the client gets a FIN with nothing before it. To let a test check that the link's event carries the server's words, the relay has to send some text on the client socket and then close. I'll give Drop an optional text argument that defaults to empty, so existing callers keep their behaviour. Drop stores it in a new dropText_ under the same Set lock as drop_. In the close branch, before CloseClient(), it goes out with SendAll. Sending text before an RST makes no sense, so the reset branch ignores it. An empty string sends nothing, so a plain close stays as it was.

The fault test then becomes a table of cases: reset, plain close, and a close after "shutting down\r\n". That last case expects the event text to contain the quoted words with the trailing CR/LF trimmed. The client probably needs to keep the text it reads before the close, and it should not treat those bytes as a board frame.